Matching a callsign pattern that has wildcards can compare it against every entry in the index. With a large roster this can hold up typing in the suggestion list. I want a way to cap that work. When the cap is hit, the caller should learn that the matches it got are only part of the full set, so it can say so.

Today CallsignIndex::Match takes the text and a limit. For a wildcard pattern it walks the candidates in callsign order and runs globAt on each one. Nothing bounds how many entries it compares, so a pattern like "????" or "A*B*C*" can touch the whole index. The limit only caps how many results come back, not how much work is done. I will add an optional budget and an optional partial out-parameter, both defaulting so that existing callers behave as before. Each wildcard comparison spends one unit of the budget. When the budget is at zero and another comparison is due, the walk stops and partial is set to true. Plain substring text and a negative budget never spend anything, and partial is cleared at entry. I would rather cut the work than cut the result count, because the limit already does the latter.

I can also skip glob work for callsigns shorter than the pattern's non-"*" characters, since they cannot match. That check comes before globAt in atStart, and the inside search probably wants the same test. Tests should show several things. A pattern too long for any callsign is not cut even with a small budget. Short wildcard patterns are cut. A large budget returns exactly what an unbounded call returns. Text without wildcards is never cut. A partial result holds only real matches. The suggestion model needs a way to show a row saying the list is partial, and that row should not be selectable.